The GSD writer keeps its failure reason and its output settings in process-wide globals. These are the last-error string, the choice of named or unnamed temporaries, and the stream opener that tests replace. Any caller, the command-line tool included, has to set shared state before a write and read shared state afterwards. Tests have to remember to reset all of it between cases. The writer should instead take its options and return its reason with each call, so every caller owns what it passes and gets back. The writer's tests should follow the new form and keep everything they check today.

Today the writer tests flip `OutputUnnamedTempFiles` and swap `OpenOutputStream` for `OpenFailingStream` to reach the failure paths. After each call they read `LastGsdWriteError`. `FreshStateTest` exists partly to put those globals back the way a fresh process has them. Now `WriteGsdFile` takes a `std::string& error` and a const options argument that defaults to empty, and `OutputIsTheInput` takes an error string too. `LastGsdWriteError` goes away, so this test file has to pass both through every call it makes.

The obvious home for them is the fixture. `FreshStateTest` is getting its own `Write`, `output` and `writeError` members. But much of this file writes from free functions rather than from test bodies. `WriteWithSizeLimit`, `NewBytes`, `WriteAs` and `CheckAccessKept` are outside the fixture and cannot reach its members. `InChild` also has to send the reason back through a pipe once the child has written. I could thread an options object and an error string through each helper and lambda. That would bloat every signature for no gain in what the tests check.

So I keep one pair at namespace scope in this file: `writerOptions` and `writerError`. A small `WriteGsd(path, record, baseToApex)` forwards them to `WriteGsdFile`. The fixture's `SetUp` resets them after calling `FreshStateTest::SetUp`, which gives each case default options and an empty reason. That way a failing stream or a temporary-file choice from one case cannot carry into the next. This is shared state, but it is local to these tests, which the writer's own state never was. Fork keeps it sensible. A child that sets `writerOptions.unnamedTempFiles` or `writerOptions.openStream` changes only its own copy, as in `CheckAccessKept` and the termination test. The child's `writerError` is the one `InChild` writes into the pipe. The comment on `Outcome::error` should name `writerError` now.

There are some edge cases. In `WriteAs`, `OutputIsTheInput` can refuse before any write happens. Passing it `writerError` means that reason still reaches the parent through `InChild`, exactly as the global did. `WriteGsdFile` clears its error on entry, so a reason left by an earlier call cannot leak into a later assertion. `FailuresLeaveTheOldFileAndNoTemporary` sets unnamed temporaries back to true after its loop. `SetUp` would cover that for the next case, but the test then goes on writing in the same body, so the explicit reset stays. `FailAfter` and `TerminateAtFailure` belong to the test's failing stream rather than to the writer, so they stay as they are.

Elsewhere, the command-line tool moves to a local error string for both calls. `FreshStateTest`'s description drops the writer globals from what it resets. The writer no longer holds its reason anywhere. `WriteGsdStream` also loses its function-level static 1 MiB buffer, whose comment assumed "one thread, one writer at a time". Whether large buffering now comes from the output layer through the options probably needs a look, since the concurrent-writer test leans on whole frames reaching the file.

The tests should pin down what they already pin down, now through the returned reason. The refusal reasons for unreadable records must appear in `writerError` and leave the old bytes in place. Writes into a missing folder should report "No such file", writes to a folder should report "Is a directory", and a write to /dev/full should report "No space". A failure at every byte offset should leave the old file and no temporary. An input/output clash should be refused with its reason visible to the parent. Every passing write should still produce byte-identical output.